Every end-to-end test file carries its own small helpers for reading a file and counting matching lines, each written a little differently. The same file-reading behaviour should come from one shared place, so the tests stay consistent and short.

This test keeps a private countMarks in an anonymous namespace. It opens the log at a path, returns 0 if the file cannot be opened, and otherwise counts "MARK histogram" in the contents. histogramGoesToLastGroupsLog uses it to check that the histogram mark lands once in the last group's log and never in the first. Other tests repeat the same pattern. The process-helper header has its own readWholeFile, and the device-state test has countMatches built on it. I am moving that reading into a shared test-files header with readFile, countLines and writeFile. Because of that, the local helper here is now a duplicate.

I am dropping countMarks and counting directly on readFile(path) at the two call sites. The shared readFile should probably keep readWholeFile's behaviour of returning empty data for an unreadable file. That way, a missing first log still counts as zero. I still need to check that this file includes the shared header. The old helper cast the count to int for QCOMPARE, so I also need to check that comparing the count's type against plain 1 and 0 compiles cleanly. The test's expectations stay as they are: one mark in the last log and none in the first.